On Windows, writing a file through NewFile causes two problems. While the temporary file exists, programs that open files without sharing deletion, such as editors and spreadsheets, cannot open it. Under Wine, IsAt sometimes says the file is not at a path where it really is, because some handles report a volume serial of 0. Both should work: other readers can open the file, and IsAt recognises the file under Wine.

Today NewFile::Create opens the temporary file with GENERIC_READ | GENERIC_WRITE | DELETE and a kShareAll share mode. Holding DELETE on our handle means any other process that opens the file without FILE_SHARE_DELETE gets a sharing violation. Editors and spreadsheets commonly open files that way. We only need the delete right for the final rename. MoveFileExW works by path and asks for that access itself, so I can drop DELETE from the desired access. I still need to check that nothing else in the file uses this handle for deletion or renaming, for example SetFileInformationByHandle with a rename or disposition. If something does, it needs its own handle or a path-based call. I'll add a comment at the call site so nobody puts DELETE back.

IsAt compares dwVolumeSerialNumber and the two file index words from GetFileInformationByHandle. Under Wine, some handles report a volume serial of 0, so the strict comparison fails even for the same file. The path being checked is always beside our file, because a rename never crosses volumes, so the file index is what really decides. I'll treat the volumes as matching when the serials are equal or when either one is 0, and keep the index comparison strict. A test should open the temp file from a second handle without FILE_SHARE_DELETE while NewFile holds it, then finish the rename. It should also check that IsAt returns true at the renamed path and false at an unrelated file.